The status command's parsing code has drifted from the project's formatting rules, and the limit options (--warn, --crit, -w, -c, --unreachable) are handled as loose variables spread through the main parse function. Behaviour must stay exactly the same: the same accepted command lines, defaults, exclusions and error messages. What is wanted is parser code where the limit options are grouped and read in one place, and source and tests that match the formatter's output, so later diffs show only real changes. The options tests should also include the header under test first.

The option parser declares warnSeconds and critSeconds as locals in ParseStatusOptions, next to the two range strings and the unreachable text. SetLimits then takes the two range strings and the two second limits as separate arguments and fills a HealthLimits passed by reference. I plan to gather these values into one small struct with the same defaults (1 and 5 seconds, "critical"), move the option registration and its checks into one helper, and have the limits function return a HealthLimits that also sets unreachable. That keeps the option text, the Within(1e-6, 1e9) checks, the Range() checks, the -w/--warn and -c/--crit exclusions and the ordering error exactly as they are. Keeping the caller's signature small seems better than adding still more parameters to SetLimits.

Nothing here should change behaviour, so the test file for the options gets no new cases. It only needs to match the formatter. In that file I move the StatusOptions.h include above PluginRange.h, because the header a test covers goes first. Then I let the formatter rewrap the Settings tuple alias and the "Given" and "Plugin" ValidCase entries. Their argument vectors and expected tuples stay identical: "Given" still expects Json, 4500 ms, "0.25"/"0.25", 4096 parallel, a 30000 ms deadline, NTP off and port 65535. "Plugin" still expects Nagios, "@10:20"/"30:", a 40000 ms deadline, verbosity capped at 3 and Severity::Unknown.

The NTP assessment file has a health.Add call that runs past the line limit. I only wrap it, and its logic stays the same. Other sources probably need the same formatter pass, and I should check for them rather than assume.

The existing parameterised cases already fix what matters: defaults, a plain --warn/--crit pair at the boundary where warn equals crit, plugin-style ranges, -vvvv capping, and --unreachable unknown. They must pass unchanged after the refactor. That is the evidence that moving unreachable into the limits function did not change how it is read. Any refusal cases in the file, such as an excluded pair or warn above crit, should also keep their messages, because the thrown CLI::ValidationError text and option names stay the same.